The golden-file tests for settings files cannot cover cases that depend on environment variables, or on whether desktop messages fail. A golden "edits" script should be able to set an environment variable for the rest of the replay and make desktop messaging fail. That way the scenarios around where the ini file goes and what the user is told can be pinned down in data.

The replay loop in SettingsFiles reads each line of the golden "edits" file and dispatches on the verb. Verbs such as "nofile", "messages" and the one that records ChooseIniFileName answers already exist. Nothing lets a scenario change the environment, so any path logic that reads environment variables is only exercised against whatever the test runner happens to have. The fake desktop's failure mode also cannot be switched from a script. I'm adding an "env" verb that builds a test::ScopedEnv from the two fields f[0] and f[1]. I'm also adding a "desktop" verb that sets desktop.messagesFail when the rest of the line is "failing" and clears it otherwise.

The ScopedEnv objects have to live until the loop ends and then undo in reverse. If a script sets the same variable twice, popping in the wrong order would restore the intermediate value instead of the original. I keep them in a std::list because ScopedEnv is probably not movable, and emplace_back into a list never relocates elements. I pop them from the back before restoring the real file system. That way played.ini and the names are read back with the environment already restored. Golden data using these verbs should confirm that the answers change and that nothing leaks into later tests.